The end-to-end test harness can only drive the program as it sits in the build's bundle. That rules out tests of an installed copy, its relaunch helper, or a copy of the bundle in which one resource, such as a script, is swapped for a fake. Screenshots also always come from the build's capture tool, never an installed copy's. Separately, right after a window is found mapped, tests sometimes act on it before the toolkit has drawn it or can take input. Tests need to run other executables and capture tools, and to get windows that are ready for input.

Today `Program::Start` always launches `Executable()`, the build bundle's binary. `Desktop::Grab` always runs the screencapture tool under `TestEnvironment::bundleDir()`. So a test can't point the program at an installed command, a relaunch helper, or a modified copy of the bundle. I want `Program` to hold an `m_executable` that defaults to `Executable()`, with a `SetExecutable` setter that a test calls before `Start`, and `Start` runs whatever is held. For `Grab`, an optional `captureTool` path is the lightest choice: an empty string keeps the current bundle tool, so existing callers don't change.

To replace a resource, a test needs its own copy of the bundle. I'll add a free function `CopyOfBundle(folder)`. It runs `cp -a` on the bundle into folder/bundle and returns that copy's bin/quorvane. `cp -a` keeps permissions and symlinks, so the copy still runs. If the copy times out after 30 seconds or exits non-zero, I report it with `ADD_FAILURE` rather than aborting. That keeps the helper usable outside a void function. The test still gets a path back, and its failure is recorded. The folder has to exist already, and the header comment should say so.

`WaitForWindow` returns as soon as a window is mapped, but mapped doesn't mean drawn and accepting input. When a window is found, I'll add a fixed `pause(250)` before returning, rather than polling for some readiness signal the toolkit doesn't expose. Tests should check a few things: a `SetExecutable` path is what actually starts, `Grab` with a given tool uses that tool, and a copied bundle with a replaced script really runs the fake.